The test sources, and some other sources, do not match the project's clang-format style. Access specifiers such as `private slots:` sit at column 0. Several lists, `QTest::newRow` chains and message-building calls are wrapped or aligned by hand, each in its own way. Running the formatter over these files produces a large, noisy diff, so real edits later get buried in whitespace churn. I want these files to match what the formatter produces, so that formatting a file leaves it unchanged. No test value, order, row name or message may change.

The view test file is written in a hand-made style that the project's formatter does not reproduce. `private slots:` in `TrazelViewTest` starts at column 0, but the formatter indents access specifiers by two spaces. Some constructs are split more than they need to be:
- the six-entry `headings` list in the peak-list test is spread over two lines;
- the four `QTest::newRow` rows for width and scale each span two lines.

Others are aligned by hand. The `expected` array in `tabOrderFollowsTheTemplate` has padded columns that no longer line up cleanly, and the `QVERIFY2` message in the label-fitting check hangs its `.arg` calls under `QStringLiteral`. Sibling files show the same pattern: `TrazelAppTest`, `ServicesTest`, `DataExchangeTest`, `SampleForm`, and the menu and toolbar tables.

The cause is not a bug. These files were laid out by hand, or by different formatter settings, and never brought in line with the current configuration. Every later edit that passes through the formatter would also reflow nearby lines. That makes reviews harder and hides the meaningful part of a change.

I will run the formatter over the files and take its output as it is, instead of hand-tuning each spot. The other option the code suggests is to protect the hand-aligned tables with format-off guards. The toolbar list in `kToolbarButtons`, and the matching `expected` list in the app test, read nicely in rows of three or four. But guards would leave two styles in the tree, and every new table would bring the same argument back. So I accept the formatter's layout even where it is less pretty:
- the toolbar lists become one entry per line;
- in some data rows of other files, adjacent string literals each get their own line.

In this file the results are:
- `headings` and the short `newRow` rows fit on one line;
- the longer scale rows break after `newRow(...)` with the `<<` chain indented;
- the `expected` tab-order array keeps its three-column grid with new padding;
- `QVERIFY2` breaks after the open parenthesis, with its message built on one line.

I have to make sure nothing changes meaning. The strings matter most. "Máximo", "Máx*Esc", the Spanish menu titles and the "%1: %2 px in %3 px" message must survive byte for byte. The formatter may measure these non-ASCII literals differently from how they look, which can affect where lines break but should not alter the literal text. The order of the tab-order ids must stay the same, since the test walks them in sequence. The same holds for the `widths` values, the toolbar ids and the separators, and for the `newRow` names and their column values.

The same pass has to cover the other sources that deviate, not just this one test file. Otherwise the next formatter run reopens them. That includes the application tables for menus and toolbar, the app test, the services test and the data-exchange test. The toolbar table in the application and the expected list in the app test must still hold identical entries in identical order.

No new test is needed because behaviour does not change. What pins this down is that the full existing suite still passes with the same data rows. Beyond that, a formatter dry run over the touched files should report nothing left to change, which guards against the style drifting again.